If the SQLite connection string in the settings points to a file that does not exist, for example because of a typo, the SQLite ODBC driver quietly creates a new, empty database there. Every query then fails against empty tables, or reports come out empty, and nothing points to the wrong file name. We never want to create a database on connect. When the file is missing, opening should fail with a clear German message that names the file and tells the user to check "connection" in section "datenbank". The existing StepAPI behaviour must stay as it is.

Today OdbcConnectionString decides whether a string is SQLite with its own check on the lower-cased stored text: no "mysql", no "sqloledb", but "sqlite" somewhere. If so, and the result has no "stepapi" in it, it appends StepAPI=1. The PostgreSQL options a few lines below already use DatabaseTypeOf(stored). The SQLite driver only avoids creating a missing database file when it is given NoCreat=1, and we never pass that, so a mistyped path leads to a new empty file.

I am adding NoCreat=1 next to StepAPI=1, with the same rule: only when the string does not already set it, so an explicit nocreat=0 still wins. While I am there I am replacing the hand-made SQLite test with DatabaseTypeOf(stored) == "sqlite". That gives one idea of "type" for both branches, and it matches the header, which already talks about "the sqlite type". I am computing the lower-cased ODBC string once, before either append, because neither appended pair contains the other's key. Expected results: a plain string ends in ";StepAPI=1;NoCreat=1;", a string with stepapi=0 gets only NoCreat=1, and one with nocreat=0 gets only StepAPI=1.

With NoCreat=1 set, the driver only says that the connect failed, which is no more helpful than an empty database. So the opening code needs the file name to check it and give a proper message. That needs the Database value, and OdbcKeys only collects keys. I am turning its parser into OdbcPairs, which also keeps values. A braced value has to be read with "}}" unescaped to "}", so a path like {/tmp/a;b.db} comes through whole, semicolon included. An unbraced value is trimmed up to the next ';' or to the end of the string. OdbcKeys then just maps over the pairs, so its callers see no change. SqliteDatabaseFile returns empty for anything that is not SQLite. Otherwise it runs the completed ODBC string through OdbcPairs and looks up "database" with Find. Going through OdbcConnectionString means a path inside a wrapped provider string is found too.

On the opening side, TDatenbankAdo::Open catches EDatabaseError, and only then stats the file. Doing the check after the failure rather than before keeps the normal path free of file-system calls. The check skips an empty name and ":memory:". If the file is missing it throws the German message naming the file and the setting; otherwise it rethrows the original error. The name has to go through platform::ToUtf8 before the stat call, and the message has to be built with FromUtf8 because it contains umlauts.

The tests should pin down the changed expected strings, the nocreat=0 case, SqliteDatabaseFile keeping a semicolon inside braces, and SqliteDatabaseFile returning empty for a MySQL string. Existing key-only callers of OdbcKeys should still get the same keys; that is worth a look.